The console log that the command-line tool prints has two problems. First, log lines and message boxes go straight to standard output with no check on whether the write worked. A full disk, a closed pipe or a broken redirect is ignored, so the run can look successful even though its log is lost. Second, when standard output is a terminal, text taken from the export, such as post titles, is printed raw, and any control characters in it reach the terminal. The tool should report a failed log write once on the error stream, let the caller learn that output failed, and show control characters in a harmless form when writing to a terminal.

Today ConsoleHost::log builds a line with the clock time and then calls fwrite on out_. It never looks at the return value. box does the same and then calls fflush, whose result is also dropped. Nothing records a failure and nothing tells the user. The host also has no idea whether out_ is a terminal, so it cannot tell when escaping is needed. is_terminal already exists in the CLI host source, along with the isatty and fileno shims for Windows. I'll move it here and have the constructor take the error stream too. CliHost then passes progress_out as that error stream and keeps using is_terminal itself.

I'll route every write through one write_line helper. When out_is_terminal_ is set, it runs the text through escape_controls and then checks that fwrite wrote the full size. check_output turns a short write, a failed flush or ferror into a single sticky out_failed_ flag. It prints one message to errors_, using strerror(errno) when errno is set and "write error" otherwise. I clear errno before each call so a stale value isn't reported. Once the flag is set, later writes are skipped, so a broken pipe doesn't produce a flood of messages. finish_output does a final flush and returns whether output stayed healthy, so the caller can choose the exit status. That part, and wiring finish_output in, still needs a look in the callers.

I only escape for terminals. Output that is piped or redirected to a file should keep the exact bytes, so anyone processing the log downstream sees what the export contained. Tests should pin down three things: a write failure gives exactly one error message and finish_output returns false; redirected output stays byte-identical; and a terminal gets escaped control characters. The pty-based CLI tests are a natural place to check the terminal case.